Running `korvel-console --help` or `--version` fails on a machine with no display, such as a headless server, CI job or SSH session. The program should print its help or version text and exit there too. Printing text never needs a window.

Right now main constructs QApplication before anything looks at the arguments. QApplication asks the platform plugin for a display. With no display it probably aborts, so `--help`, `-h`, `--help-all`, `-?`, `--version` and `-v` never get as far as the command-line parser that would print and exit. I can't parse with QCommandLineParser first, because it needs the application object. So I scan argv by hand before construction. If a help or version word shows up, I set QT_QPA_PLATFORM to offscreen, which needs no display. The scan stops at a bare `--`, so a later word that merely looks like `-v` does not count.

This is a cheap pre-scan. It only picks the platform and leaves the real parsing where it is. One edge case: a value of some other option that happens to equal `-v` would also switch to offscreen. That is harmless, because the program then exits or runs without a visible window. It is worth checking that `-v` really means version here. A test should run `--help` and `--version` with no display set, expect a zero exit and text output, and check that a word after `--` is ignored.